The preselection marking tests build their own draw history and their own "open this chart tab" steps, both repeated almost word for word in the published-layout tests. Several behaviours are tested in one-off functions outside the case table: the tail chart's digit marked in every block, the separator click, clearing a row by clicking any guess, and the one-row blue field. Table cases also check only the cells they list, so a stray guess elsewhere in the row goes unnoticed. I want one table covering all of these, with shared setup, that fails on any unexpected guess in a row it checks.

Today the file makes its Number.ini with `generatedHistory`, which computes six reds per draw from `(i * 7 + k * 5) % 33 + 1` and a blue from `i % 16 + 1`. The published-layouts fixture builds the same draws again as `DrawRow`s. Both work out to the same values: the offsets `k * 5` for k from 0 to 5 stay distinct mod 33, so the `std::set` there drops nothing. I'll take the draws from one shared fixture and keep only a thin writer here that turns a vector of `DrawRow` into the ini text. It writes every value of a row as two digits after the id, so the row probably has to hold just the six reds and the blue. The id scheme, year `2003 + i / 150` and a three-digit index, stays as it is. In the same way, `Program::show` clicks the button, sets the tab and calls `ShowTab`, and the other file repeats those steps. I'll move that into one shared helper and drop the member.

The one-off tests are the main thing to fold in. `ATailDigitIsMarkedInEveryBlock` finds the columns of digit 4 by reading the headers. Then it checks three things: the replaced guess at column 2 is gone, a separator click at column 12 leaves the row and `OwnerDrawMode` alone, and clicking the last 4 empties the row and sets the mode to 2. The table's `closes` flag already stands for "the last click repaints the lines". So I can split that test into three cases on button 8: the original case, a separator case with `closes` false, and a case that clicks column 107 with `closes` true. Reading headers at run time is nicer but doesn't fit a static table. Instead I'll write out where the shipped tail orders put 0 and 4, ten columns each, and name them so the cases stay readable. `TheOneRowBlueFieldMarksEveryColumnOfTheNumber` is already nearly a table case; its only extra was the "row holds only these" check.

That extra check is what the table lacks, so I'll add it to the loop for every case that isn't a panel case. For each row the cases list, every column from 0 to `ColumnCount()` must have a picture exactly when a listed cell for that column has one. A row listed only with empty cells must hold no picture at all. Panel cases are skipped because `PanelCheck` counts the green cells itself. Note the removed helper started at column 2; the new check covers columns 0 and 1 too, which is fine because fixed cells never take a guess.

Tightening the check changes an existing case. "the tail chart's label column keeps the row's guesses" listed only column 2 with "0", but a tail click marks the digit in every block. Under the new check it must list all ten zero columns. The "4 in every block" case can likewise list the old zeros as empty and the fours as green. Long cell lists get a small builder and a concatenation operator so they don't sprawl.

The `PanelGrid` tests drove `TogglePreselectionMark` on a hand-built grid. The table's panel cases go through the real charts, and I'm adding one that clicks the same grid 1 panel cell twice. It expects one green cell left, the cleared cell's picture gone and its text back to black. I should still look at whether the existing panel cases cover the one-mark panel moving its mark, the caption toggling nothing, and a click outside the panel, before I drop those tests.

A run should show that every migrated case passes under the stricter row check. The separator case must keep all ten fours and not repaint. The clearing case must leave no picture in the row. The new panel case must count exactly one marked cell.